Pressing Capture while a cached track plays can fail silently or half-fail. When the track's cached file is missing or empty, the player still makes a folder in the record directory and copies nothing. When the track's row is no longer in the cached-file list (trimmed from the cache, for example), nothing happens and no box appears, so the user cannot tell whether the capture worked. Capture should create nothing for a track that has no data and should always say what happened, with a warning when the track could not be captured.

Right now pbCapture_Click has two paths. With no cache time it asks the engine to capture the live track and sets a message. With a cache time it walks the cached-file list for the matching row and calls CopyToRecordFolder, setting the success message only inside that loop. If no row matches, the message stays empty, and the final ShowMessage runs only when the message is non-empty, so the user gets nothing. If a row matches but its file is gone, CopyToRecordFolder still runs, and that is probably what creates the empty station or artist folder.

My fix is to start the cached path pessimistically. Before the loop I set the message to a shared "missing track" text with an Exclamation icon. In the matching row I read the file path once and check it with FileHasData from the store's file helpers. If the file has no data I break out, so no folder is made and the warning stays. Otherwise I copy and switch to the success message and the Information icon. Every path now sets a message, so ShowMessage can run every time with the chosen icon. I keep the message text in the shared status-text header, which the other main-window files now use for the offline and dropped texts, so it does not end up as a one-off literal. Declaring the icon next to the message keeps the hourglass scope as it is, and the box is still shown after the normal pointer comes back.

A test should cover three cases: a capture with a present file creates the folder and reports success, a missing or empty file creates no folder and shows the exclamation box, and a cache time with no matching row shows the same warning.